The device watcher notices ports coming and going, but it pays for that constantly. Every rescan interval it builds the full port listing, which walks every tty device, even when nothing has changed. A program that just keeps the watcher running therefore does steady background work for nothing.

At rest the watcher should cost next to nothing. It must still report USB serial ports appearing or leaving, including inside containers that receive no kernel or udev events. It must also still report a configured virtual port whose path appears or vanishes.

Today `VComDeviceWatcher::Impl::Run` polls two descriptors: the stop eventfd and, when there is one, the udev monitor. When udev reports anything, it retakes `known = SortedPorts()` and calls `onChange`. Whether or not udev works, it calls `SortedPorts()` again each time `nextRescan` passes and compares the result with `known`. That timed full listing is the steady cost. It is there because udev events do not reach every container, so the rescan is the only thing that catches a USB port there.

The rescan guards two things that udev can miss. One is a tty node appearing in or leaving `/dev`. The other is a virtual port from `VirtualPortsFromEnvironment()` whose path appears or disappears. I want a cheap trigger for each and the full listing only when a trigger fires.

For tty nodes I'll use inotify on `/dev`, watching for create, delete, moves and attribute changes. Unlike udev, that still works inside a container. Under the testing sysfs root (`VComSysfsRootForTesting()`), the listing reads a fake tree, so the watch goes on that tree's `class/tty` folder instead. `TakeNodeEvents` drains the non-blocking descriptor and counts an event as relevant if its name starts with "tty" or the queue overflowed. Overflow has to count, or a burst would lose a change silently. `/dev` churns with unrelated nodes, which the name filter screens out.

Virtual port paths can live anywhere, so watching their folders would mean one watch per folder plus handling folders that do not exist yet. Instead, once per rescan interval I'll `stat()` each configured path, keep the present ones as "name=path" strings in `knownVirtual`, and run the full relist only when that set differs. That is one stat per virtual port per interval, which is close to free. A virtual port change is still seen within one interval, as now.

Fallbacks matter. If `inotify_init1` or `inotify_add_watch` fails, `nodeWatch` stays -1, and the timed path must do exactly what it does now: a full relist every interval. Likewise, if poll reports an error or hangup on the inotify descriptor, I'll close it, set it to -1 and drop back to that full rescan. This mirrors how a failed udev monitor is dropped. A `Relist(notifyAnyway)` helper gathers the shared work. It always refreshes `knownVirtual` so a later stat check does not report the same change again. For udev events it notifies unconditionally, keeping today's behaviour. For node events it notifies only when the listing actually differs from `known`. Because a full relist also refreshes `knownVirtual`, the two caches stay in step. The constructor must take `knownVirtual` along with `known` before the thread starts, so any change after construction is reported. The destructor must close the inotify descriptor. The poll array grows to three entries, and a -1 fd there is ignored by poll.

Tests should pin down several cases using the fake sysfs root. Adding or removing a tty entry under `class/tty` should fire `onChange` promptly, well before a long rescan interval would have passed. Creating and then deleting a virtual port's path should each fire `onChange` within about one interval. A file whose name does not start with "tty" should not fire it. With nothing changing across several intervals, `onChange` should not fire. It is probably also worth checking that the watcher still reports changes when the node watch cannot be set up, though forcing that failure may need a look at how the testing root is configured.